The waiting window ("Attente") and the log window open wherever the desktop happens to put them, not over the window whose connection test they belong to. This holds for both the main window and the settings dialog. With several windows open, the user can lose track of which test is running. Each of these windows should come up in front of the window that started it.

Right now TFormEnCours::StartWaiting takes only a QObject context, used for the closed-by-user callback. So the single program-wide waiting window has no idea which window it serves. It shows modally and stays on top, but its position is unrelated to the caller. TFLog::ShowLog has the same gap. Both windows are shared by the main window and the settings dialog. Parenting them to one window at build time therefore can't be right, and the opener has to be passed per call.

I'll add a QWidget &opener to StartWaiting and to ShowLog and call a shared PlaceAbove helper before showing. TConnectionTest::Start then needs the window too, and its callers in the add-user and options dialogs probably need updating. The opener and the context differ in TConnectionTest::Start, where the context is the test itself, so I keep them as separate parameters. Tests that passed a bare QObject now need a QWidget. A test should check that the waiting window still comes up visible, application-modal and stay-on-top once it has an opener.